Saving and loading the password database uses much more memory than it should, and plain-text copies of the entries pile up along the way. On the write side every entry is built into a full JSON tree before that tree is turned into text, so all the passwords and notes exist at least twice at once. The ordered object type also copies its values whenever it grows. I want entries to reach the saved file without an intermediate copy of every field, while the stored text stays exactly the same: compact, with the same eight keys in the same order.

Right now `Entrada::toJson` builds an ordered `Json` object. It reserves eight slots up front, because growing that type copies the values already inside it, and then fills each field through `json::utf8`. `Entrada::fromJson` reads from the same `Json` type through `json::texto`. Anything that saves the database has to build this object for every entry and then serialize it. So the whole tree and the whole output text are alive together, and each clave and notas string sits in both.

I am moving the entry to `boost::json::object`. That type reserves and emplaces without copying its earlier members, so the comment about copies on growth no longer applies. `fromJson` keeps its contract: it reads the eight keys and throws `Fallo::Tipo::tipoDeDato` when a key is missing, null or not a string, and it ignores any other keys. I am keeping `toJson` because it is a convenient structured form for tests and for any caller that needs a value. Next to it I am adding a writer path that appends the compact text straight to a `json::Escritor`, with the key names as fixed literals and each field passed to `escritor.texto`. I considered just keeping the tree and tuning reservations, but that never removes the second copy of the secrets. Only writing directly does.

The risk is drift between the two outputs. The key order in the writer must match `toJson` exactly: identificador, grupo, titulo, nombreDeUsuario, clave, correoElectronico, url, notas, separated by commas with no spaces. String escaping has to agree with boost's serializer for quotes, backslashes, control characters such as the newline in notas, and non-ASCII text like "ñ" and "€". How `Escritor::texto` escapes still needs a look. Empty strings must still come out as `""`.

Other code has to follow. The header signatures change, and `Elemento` and `GrupoDeEntradas` move to boost objects. `BaseDeDatos` loses its nlohmann-specific helpers for wiping and growing text and reads through a document type instead. The json utilities (`texto`, `valorDeTexto`, `nombreDeTipo`) probably need boost overloads, and the tests switch their fixtures to `boost::json`. Tests should check three things. First, that `escribirJson` output is byte-identical to `boost::json::serialize(toJson())` for entries with escapes and multibyte characters. Second, that `fromJson` round-trips `toJson`. Third, that a missing, null or non-string key still throws `tipoDeDato`.